When the program is installed system-wide and TEMP is not set, its log folder ends up as a bare "LOG" relative to wherever the menu launched it. That scatters files into the user's working directory, or fails where that directory cannot be written. Logs should instead land in the user's own data folder. Portable use and runs with TEMP set should behave as they do now.

Today GravaLog builds PastaLog as plat.Ambiente("TEMP") + "LOG" and calls ::mkdir on it. With TEMP empty, that is the relative path "LOG", so the log lands in the current working directory. For a program started from a desktop menu, that directory is arbitrary. Configuration and the button map are moving to the XDG folders when Instalado() is true, and logs should follow the same rule. When TEMP is empty and the program is installed, I'll use Junta(PastaXdg(true), "LOG"), which is under $XDG_DATA_HOME or ~/.local/share. That folder may not exist yet, even its parents, so a single mkdir is not enough and I'll use CriaPastas to create the whole path.

The portable case and any case with TEMP set keep the old path, so existing setups stay the same. A test should check both TEMP empty and TEMP set for an installed layout. It should pin the exact log path and confirm that nothing lands in the working directory or beside the binary.